The generated demo firm gives every case the same treatment of free field 1, whatever its classifier. Cases should carry the value a person would type for their classifier: nothing when the classifier doesn't use the field, otherwise a value of the field's kind. Only then is data realistic enough to benchmark and test modifying any case, not only out-of-court ones.

Today `Catalogue::read` keeps only the classifier IDs above 1 from `Classificatore`, or falls back to 1, the "no classifier" entry. The generator therefore knows nothing about whether a classifier uses free field 1 or what kind of value goes there. That is probably why the benchmark limits its modify-and-confirm loop to `ID_Cla = 7` cases, which have no free fields to check. I'll also read `Campo1` and `TipoCampo1` and keep each classifier as a small record. The field counts as used when `Campo1` is non-blank after trimming, and the kind is the trimmed `TipoCampo1`. The fallback becomes {1, unused, empty kind}.

Every user of `c.classifiers` that treats entries as ints has to move to the record's `id`. The new free-field generator branches on the kind ("1" for a date, "2" for an amount). A test should check that cases under a classifier without `Campo1` get NULL. It should also check that the benchmark's first cases of every classifier can now be modified and confirmed.